Relaying a message through the header code costs more than it should. Looking a field up by a literal name such as "Connection" builds a throwaway string every time, checking a name against the fixed hop-by-hop lists does the same for each entry, and stripping hop-by-hop fields sweeps the whole field list once for every name to drop. Heads also grow their storage one line at a time and are joined with many small temporaries. Callers should be able to pass literals or views directly, and stripping and formatting should stay cheap. The results must stay exactly the same.

Right now `sameFieldName`, `last`, `all`, `has`, `set`, `remove` and `fieldElements` all take `const std::string&`. Every call made with a literal or a `const char*` therefore builds a temporary string first. That covers `fieldElements(fields, "Connection")` and each `sameFieldName(name, listed)` inside `isOneOf`, where `listed` comes from `kHopByHopFields` or `kKeptFields`. `removeHopByHopFields` then calls `remove` once for every element named in the Connection lines that is not in `kKeptFields`, and once more for every entry in `kHopByHopFields`. Each `remove` is a full erase-remove over `fields_`, so a single strip costs that many passes, and each pass for a `kHopByHopFields` entry first builds a temporary name.

I'll switch the name parameters to `std::string_view`. Adding `const char*` overloads would fix the literal case but double the surface of the API, while a view accepts strings, literals and views alike, and existing callers that pass `std::string` keep compiling. The one place that needs an owned name is `set` when it appends a new line, so it now builds `std::string(name)` explicitly. I still need to look over the callers for any overloads that could become ambiguous.

To strip everything in one pass, I'll put a predicate-taking `removeIf` template in the header. It erase-removes by the field's name and needs `<algorithm>` and `<string_view>` there. `remove` becomes a thin call to it. In `removeHopByHopFields`, I first take the Connection elements and drop any that `isOneOf` finds in `kKeptFields`, just as the loop does today. Then a single `removeIf` drops a line if its name is in `kHopByHopFields` or matches one of the remaining named elements, case-insensitively. I considered putting the names into a lowercase set, but both lists are short, so linear `any_of` checks are simpler and cheap enough.

The behaviour has to stay the same. A field named in Connection that is also listed in `kHopByHopFields` is still dropped, because that list is checked without the kept filter, as it was before. `std::remove_if` keeps the surviving lines in their original order, as the repeated erases did. `fieldElements` returns owned strings, so the named list does not point into lines that the sweep removes. In `add`, I reserve `kUsualFieldCount` (16) slots when the list is empty, so filling a typical head allocates once. If a list is emptied and refilled later, that reserve does nothing because the capacity is already there.

`formatHead` in the I/O code gets the same treatment in passing. It adds up the final size first (the start line plus its CRLF and the closing CRLF, then each field's name and value plus four bytes for ": " and CRLF), reserves that much, and appends the pieces instead of building temporaries with `+`. The bytes it produces must be identical to today's.

The tests should check that `removeHopByHopFields` drops the lines named across several Connection lines, whatever their case, and also drops Proxy-Connection and the other listed fields. Fields named in Connection that are in `kKeptFields` must survive, and the remaining lines must keep their order. The tests should also check that `set` with a new name appends a line with exactly that name, that `has` and `last` work when given a literal, and that `formatHead` gives byte-for-byte the same head for zero, one and several fields.